When /proc is not mounted (a chroot, a build sandbox, a minimal container), ravlo should still work with the files it finds by name. That means the configuration, whether found by its default name or passed with --config, an existing ledger even while another process holds a lease on it, and an existing echo file. Each of these must still be opened and used correctly in that setting, and this needs test coverage.

The run test for a leased ledger sets everything up by hand. It opens the ledger read-only and ignores SIGIO, since that signal is how a lease holder learns of a break. It takes an F_RDLCK lease and starts a thread that waits until F_GETLEASE reports F_UNLCK, which means ravlo has asked for the lease, and then it releases the lease. Finally it restores the old SIGIO handler. The new test for running without /proc needs the same held lease around a run. Copying eleven lines of fcntl, signal and thread code into it would be a poor choice, so I am moving the dance into an RAII helper under the test support headers and using it from both tests. The run test then keeps `run_ravlo` inside a block. Leaving the block releases the lease and joins the holder before the ledger is checked. The fcntl, csignal, cstring, thread and platform/fd.h includes are no longer needed there.

The helper must keep the old test's behaviour. If ravlo never asks for the lease, it should report a test failure, not hang. It should always join its thread and restore SIGIO. On the library side, the path-taking file functions are moving to `PathAt` with the *at calls, and opens use O_NONBLOCK so a leased or FIFO target does not block the open. The no-/proc test has to pin down several things: both ways of naming the configuration, an event appended to the ledger each time, a leased ledger that is waited out, and a repeated text treated as an echo.